Some places read numbers with the C runtime, so the result depends on the process locale: under a comma-decimal locale, "12.5" fails or misreads. Numbers in files should read the same everywhere. Only a whole, finite number should count, with surrounding spaces allowed.

Today ParseDegrees calls std::strtod on the raw text and accepts the result only if strtod consumed the whole string, the text is not empty, and the value is finite. The other ParseNumber first runs base::Trim and then does the same strtod check. strtod follows the C locale's decimal point, so a process running under a comma locale would reject or misread "12.5". Each caller also trims differently: ParseDegrees does not trim at all, though strtod skips leading whitespace itself. Rather than keeping two near-copies, I'm adding one ParseNumber next to Val in the shared text helpers and having both callers delegate to it. It uses std::from_chars, which ignores the locale.

from_chars takes no leading '+' and no spaces, so I strip spaces at both ends and then one leading '+'. Only the space character is stripped, which is probably narrower than what Trim removes. I reject the input if it is empty, if from_chars reports an error (this covers out-of-range values such as "1e400"), if the whole text is not consumed, or if the value is not finite. from_chars does read "nan" and "inf", so the std::isfinite check still has to stay. The test should cover " 12.5 ", "+3" and "-1e3", and show that "", " ", "12x", "1,5", "nan", "inf", "1e400" and "--1" give nothing.